The x264 encoder always turns on the 8x8 transform for High profiles and keeps CABAC whenever the preset enables it. Benchmarks on scrolling, panning screen content show this is poor value. The 8x8 transform costs several percent of CPU for almost no quality gain. CABAC is only worth its CPU when bits are scarce for the picture size and frame rate. I want each tool used only where it pays off, while the capture benchmark can still force either one on or off. Closing an encoder should also return its large picture buffers to the system.

Right now the session's configure step turns on b_transform_8x8 whenever the requested profile is high or constrainedHigh. It never touches b_cabac, so whatever the preset chose stays in force. Trellis is already forced to 0 for a similar reason: it costs CPU and buys little on screen content. The engine passes only the preset and the thread count through to the session. So nothing in the encoder weighs a tool's CPU cost against what it gives back, and the benchmark has no way to compare the choices.

The benchmark numbers answer both questions. The 8x8 transform costs 3 to 6 percent more CPU for at most 0.1 dB, so it should simply be off by default. CABAC costs 15 to 25 percent more CPU for 0.5 to 0.8 dB at the same bit rate. That is worth it when bits per pixel are low, and wasted at high quality, where the picture is already close to transparent and the frames are largest. I'll add a small predicate, cabacPays, that computes bits per pixel from the configured bit rate, width, height and frame rate. It returns true below 0.09. i_bitrate is in kbit/s, hence the factor of 1000. I guard i_fps_num and i_fps_den with max(…, 1) so a zero can't divide the result away.

I also need a way to override these choices, so the benchmark can measure them. I'll add a struct with two optional bools to the engine's header, and the engine will carry it into each session. An unset value means the engine decides; a set value wins. The rule for the 8x8 transform is: High profile and explicitly requested. The rule for CABAC is: the preset allowed it, and either the override says so or the bit rate calls for it. Keeping the preset's b_cabac as a gate matters, because a baseline profile or a preset that disables CABAC must never get it back through the override. I'll give the new x264Engine parameter a default of {} so existing callers keep compiling and get the automatic choice. The no-argument x264Engine() probably forwards to it, and that still needs a check.

I'm not using a fixed per-quality switch, because the quality rungs differ in size and rate, and bits per pixel is what actually decides the trade-off. I'm not picking the tool by profile either: the x264 comment says the stream signals the smallest profile whose tools it used. So dropping both tools makes the stream describe itself as Constrained Baseline even when High was requested. That is intended, but it changes what gets logged.

Separately, encoders get closed and rebuilt on reconfiguration. Their pictures and slice-thread buffers are large, so after x264_encoder_close in invalidate I'll ask the allocator to give freed memory back, using the project's heap helper. This runs only when an encoder actually existed.

The existing test needs updating. At 640x360, 30 fps and 1.5 Mbit/s, bits per pixel come to about 0.22, well above 0.09. So neither tool is used, and the start line should now read "Constrained Baseline level 3.1 (avc1.42c01f)" instead of High. Further tests could pin down that a low bit rate at the same size keeps CABAC and reports a Main-or-higher profile, and that an explicit override beats the automatic choice in both directions.